Events from the window system are fetched twice in a frame: once when the program polls its input and again when the frame is presented. Each frame should read them from the window system only once, with the program's input still delivered in order.

Right now backend_poll_input drains the queue with SDL_PollEvent, which pumps the window system as it goes. backend_present also calls SDL_PumpEvents every frame, so that frames where the program handles no messages (the intro, the fade) still see an expose or a new size at once. In frames where the program does pump its messages, that is two or more separate pumps of the window system. I want a single read per frame. The first caller does it, whether that is the program's message pump or the present, and the other reuses it.

I'll add sdl_read_events, guarded by an events_read flag, and sdl_frame_ended to clear that flag once a frame's wait is over. The flag is probably best cleared at that point, where the wait ends, and the call site for that still needs a look. backend_poll_input then pulls queued events with SDL_PeepEvents(SDL_GETEVENT) across the full event range, which does not pump, and the present calls sdl_read_events in place of SDL_PumpEvents. The output_lost path still returns before any read. A test should check that the pump runs at most once per frame, that events queued by the present are still delivered in order on the next poll, and that after sdl_frame_ended the next frame reads fresh events.